Today the update run always goes on to download whatever the server offers. There is no way to only ask the server whether something newer exists and learn the answer. We want a check-only run that reads the server's offer, stops there, and reports back what is on offer. Callers can then tell users about an update without fetching it.

UpdateRunEnd describes how a run stopped. Its Kind covers Finished, Abandoned and the other outcomes, with the kept path, a reason and any pictures not removed. Nothing in it can say "I only looked, and here is what the server has." The run context is gaining a downloads setting. When it is off, the run stops once the descriptor has been read and decided on. So the end needs a new kind, Checked, and a field carrying the decision.

I want to reuse the UpdateChoice that the decision code already produces, instead of inventing a parallel enum or flags. That means including update/UpdateDecision.h here. The choice defaults to NothingNewer, so ends of other kinds still read sensibly. The runner still needs a look: it must fill in the choice and record the check when nothing is newer. Tests should pin down a check-only run against a server offering an update. It should end as Checked with the matching choice and no update file downloaded.